The water-quality routing loop spends more time than it should per node. Calls to the segment-chain helpers and to the volume lookup sit in the hot node loop and force the running sums to be saved and restored around each call. The per-node work should stay in registers, with identical quality results and no change to segment-chain behaviour.

Right now AddSegment and DropFirst are out-of-line member functions in the .cpp file, and CleanVolumeAt is an ordinary const member. Called from the node loop, each call probably makes the compiler spill the running sums around it. I want to move the bodies of AddSegment and DropFirst into the class definition so they inline, and mark CleanVolumeAt always_inline. AddSegment has a branchy slow path that pushes onto seg_ when the free list is empty, and that would bloat every inlined copy. So I'm splitting it out into an out-of-line GrowPool that appends one segment whose prev is the old free_ and makes it the head of the free list. The fast path then always pops from free_. The list links and the first_/last_ updates are unchanged, and so is DropFirst's return of the segment to the free list. A call to CleanVolumeAt from another translation unit would now fail to link, so its callers still need a check.

In the same spirit, NodeQuality should keep quality in a local and write quality_[i] once, instead of reading it back on the path into the outflow merges. The tank case stores the unadded quality but returns quality plus added, as before. Tests should pin identical quality results, segment reuse after DropFirst, and growth from an empty free list.